When an XPS conversion's output cannot be written, for example because the disk is full, the run already stops and names the cause ("No space left on device"). The log also prints one "Failed to restore" line, but only for PDF output without Core Graphics. That line does not describe the real problem. It comes from the context already being in the write error, and it hides the actual cause. Only the cause should be reported, with no "Failed to restore" lines for any output type.

Today the PDF path without Core Graphics lets the first restore that finds the context already in error report "Failed to restore" once. The two tests record this as intended behaviour. The unit test expects one occurrence for kXPSConvertToPDF without coreGraphics and zero for every other case. The harness test on a full tmpfs also expects exactly one. That message is a consequence of the write failure, not a separate fault. The caller already names the output's failure, so the extra line is noise. It also makes the PDF case the odd one out.

The fix belongs in the restore path. When the context is already in its write error, the restore should stay silent and leave the reporting to the caller. I should not filter the message out of the output afterwards, because that would also hide genuine restore failures that have no prior error. Where exactly the check goes still needs a look in the renderer. Both tests then expect zero "Failed to restore" for every case. The unit test's per-type branch collapses to one assertion, and it should print the output on failure.

Separately, the harness test file defines its own SmallFileSystem class. It is an RAII helper that mounts a tmpfs of a given size inside a ScratchFolder and unmounts it on destruction. I am moving it into a shared SmallFileSystem.h so other tests can reuse it. The file will include that header instead. The full-disk harness test keeps its other checks: exit code 1, "No space left on device" on stderr, "pages=0 result=failed " in the output, and no files left on the disk.